Starting the program waits for the channels file to be read before the first screen appears. A slow home folder or a large file delays the start for no visible gain. The user's own channels from that file also never show up on the console. The first frame should appear at once, and the file should be read right after it, hidden by the intro's black second. Its own channels should then join the console. Problems in the file should still be reported on stderr, and listing channels should behave as before.

Today main reads the channels file with ReadChannelsFile right after handling the command line, prints each problem as a "Quil OS:" line on stderr, and keeps the result as a const ChannelsFile. It then builds UserGames from channels.commands and only after that hands the platform to RunProgram. The read therefore sits in front of the window opening. Nothing uses the file's own channels beyond that point.

I plan to make channels a mutable ChannelsFile that starts empty, and put the read plus the problem printing into one helper. The list-channels path calls that helper directly and returns, so its output does not change. The normal path passes RunProgram a callback that receives the Application. That callback schedules the read with platform.WhenIdle, the same way the sound device is opened, and then adds the own channels to the app. The extra input they need (the media home, a reporting function and the games) is bundled into one setting built up front.

A separate thread is not needed: an idle slot after the first frame is enough and keeps everything on one thread. There is a catch. UserGames is now built while channels.commands is still empty. That only works if UserGames keeps a reference to the commands and does not copy them, so I need to check its constructor, and RunProgram will need the extra parameter. Tests should pin down three things. The list mode still prints problems and the list. A user game whose command is in the file still starts after the idle read. Own channels appear only once the read has run.